The cleanup view model and the smart scan view model each keep their own copy of the found junk categories, the list handed to QML, and the same selection logic: counting selected items, summing selected and total bytes, select all, toggling a category or an item, gathering the selection to clean, dropping trashed items after a clean, and hiding categories that have nothing to show and no coverage note. The two copies can drift apart. I want this behaviour to live in one place that both view models share, with no visible change in how either page behaves.

Both view models currently hold a `std::vector<JunkCategory> m_categories` and a `QVariantList m_categoryList`. Every change goes through `setCategories`, which stores the vector, rebuilds the list with `JunkCategoryMaps::toList`, and emits `categoriesChanged` and the summary. Each file also has its own `shown` helper in an anonymous namespace. It erases categories that have no items and are not `incomplete`. The sums are loops repeated in both files: `selectedCount`, `selectedBytes` and `totalBytes`, plus `totalItems` on the smart scan side. Selection edits follow a copy-mutate-replace pattern. `selectAll`, `setCategory` and `toggleItem` copy the whole vector, flip `isSelected` and hand the copy back to `setCategories`. `confirmClean` collects the selected items by hand. `applyClean` builds the set of trashed originals, erases matching items by `url.native()`, reapplies `shown`, and checks whether anything is left.

The duplication is the problem. The rule for what stays listed, the byte sums and the prune after a clean are written twice. A fix in one copy does not reach the other. I'll move the data and the operations into one value type, `JunkSelection`, which both view models hold as `m_selection`. It owns the categories and the derived QVariantList, so the list can never go stale against the vector. I'm choosing this over a shared base class for the two view models because they differ a lot in phases, trash handling and progress. Composition keeps them apart and gives me a plain class I can test without Qt signals.

The split is simple. `JunkSelection` mutates state and reports whether anything changed. The view model keeps the signals through a renamed `publishCategories`, which only emits. `selectAll`, `setCategory` and `toggleItem` return bool, so the view model publishes only when something actually changed. That matches today's early returns: an empty list for select all, an unknown or empty category, and an item that is not found. `setShown` applies the listing rule. `set` stores a vector as is, which the smart scan uses to clear before a scan. `prune` takes the trashed originals, removes the matching items, reapplies the rule, and returns whether the result is empty. `applyClean` then combines that with `!report.trashed.empty()` exactly as now. `selectedItems` replaces the manual gathering in `confirmClean`. `empty`, `categories` and `list` back the accessors.

Some edge cases need care. `isEmptyResult` in the cleanup model iterates categories through `categories()`. Because that returns a const reference, `begin` and `end` come from the same vector and the iteration stays valid. Paths must still compare byte for byte in `prune`, using `native()` against the `Path::string_type` set. Toggling an item in a category that does not contain it must stay a no-op. Finding the category but not the item must also not publish.

Other code has to follow. Both headers include the new header, swap the two members for `m_selection`, and forward `categories()` and `categoryList()`. Both sources drop the `JunkCategoryMaps` include and their local `shown`. The smart scan's `toggleCategory` and the rest of its selection code need the same treatment. `JunkSelection` itself probably still includes `JunkCategoryMaps` to build the list. The new source file has to be added to the build.

Tests should cover `JunkSelection` directly. `setShown` should drop a category that has no items and no `incomplete` flag, and keep one that is incomplete but has no items. The sums and the count should follow toggles. Each mutator should return false when nothing changes. `prune` should remove only paths that match exactly, and should report empty only when no category remains. The existing view model tests should keep passing, which checks that `didCleanEverything` and `isEmptyResult` still behave the same.